When a request to the service fails, the user today gets one of two messages: either "the service is unreachable" or a raw failure text. That text is the reply body as it came, which for a service refusal is JSON, shown as is. Writes are the problem case. If the connection drops or a gateway times out after a save was sent, we tell the user the service is unreachable. The save may well have been stored, so the user retries and worries about duplicates. We want three things. Refusals from the service should show its own error text in the user's language. Failed writes whose fate is unknown should be reported as unsure. Only requests that surely never got through should be reported as unreachable.

Today `onFinished` chooses between `RequestReport::showUnreachable()` and `showFailure(failureText())`, and `serviceUnreachable()` makes the choice. A timeout counts as unreachable only if we were still in `Phase::sending`. A 502 or 504 counts as unreachable. Status 0 with an error that `isUnreachable` accepts also counts. Everything else goes through `failureText`. For statuses of 400 and up it dumps the raw body as text, or the unknown-failure text if the body is empty or "null". Timeouts that happen after sending get the "Yanıt zaman aşımına uğradı" text, and unclassified network errors get "Bağlantı hatası" plus the error string.

That model has two faults. The service's refusals carry an `error` field in a JSON object, and we print the whole JSON string. The bigger fault is that none of these paths knows whether the request was a write. A timeout after sending, a 504, or a remote close mid-reply all leave open whether the write landed. Calling that "unreachable" tells the user it did not happen. Calling it "timed out" is a bare failure message that says nothing about whether the save happened.

So I'll replace the two helpers with one `reportFailure` and pass `writes` into the constructor. The JSON run path sets it from `WriteIds::isWrite(action)`, and the form upload always passes true. That means every construction of `HttpExchange` needs the new argument, and I still need to check whether any caller exists besides the two in the server file.

The classification goes in this order. If the request has not timed out and the status is 400 or more but not a gateway answer (502, 503 or 504), the service itself refused. I parse the body, and if it is an object with an `error` key I hand it to `showErrorReply`. That now resolves the code through `refusalText`, falling back to the built-in Turkish table. Any other body gets the unknown-failure text. Next I separate "not heard from the service" from local faults. A timeout, any nonzero status at this point (which now means a gateway answer), `RemoteHostClosedError`, or an error that `isUnreachable` accepts all count as unheard. Anything else, such as a refused certificate or an unreadable reply, keeps the old "Bağlantı hatası" treatment for unclassified errors and the unknown-failure text otherwise. The separate post-send timeout text "Yanıt zaman aşımına uğradı" goes away.

For unheard failures, a write becomes the unsure case unless it certainly never reached the service. It never did if the gateway said 503, since the service did not take it, or if status is 0 with no timeout and `isUnreachable` holds, since the connection never came up. I'm keeping 503 in the gateway set even though the service can answer 503 itself when it is full. In both cases nothing was taken. A timeout while still sending is different: a write may still have reached the service, so I no longer treat it as certain unreachability. Bytes may have gone out. Reads always get plain unreachable. Both the unsure and unreachable messages go through `showAway`, which also starts the socket channel watching the service.

Tests should cover several cases. A 4xx with `{"error": ...}` should show the localized refusal, including for codes missing from the current locale. A 4xx with a non-JSON body should show the unknown text. A 502 or 504 on a write should show the unsure message, while a 503 on a write should show unreachable. Connection refused on a write should show unreachable, and a timeout on a write should show unsure. A read should show unreachable in every one of those cases. The new sign-in test exercises a translated refusal toast.